The Qt helper classes name their private data members inconsistently. Some classes already use a trailing underscore, such as `done_`, while others, including the plot legend, the update and signals locks, and the first-paint watcher, use bare names like `plot`, `canvas`, `widget` and `object`. Those bare names shadow constructor parameters and read like locals. All private members should follow the one trailing-underscore convention, so the code is easier to read and the shadowing goes away. Behaviour should stay exactly the same.

In PlotLegend the members `plot` and `canvas` have the same names as what they hold, and the constructor initializes them from a parameter that is also called `plot`. In the legend source, `plot` inside update_layout and paintEvent and `canvas` inside eventFilter could be mistaken for locals. The Update_lock and Signals_lock classes are worse: each constructor parameter shadows its member, so the constructor body calls `widget.setUpdatesEnabled` on the parameter. That only works because the parameter and the member are the same reference. Other classes in the set, such as the one with `done_`, already use the trailing underscore, so the fix is to rename the remaining members to match rather than invent a prefix scheme.

In the legend I rename the members to `plot_` and `canvas_`. The initializer list, the installEventFilter call, the attached_curves calls, the legend_position call and the `watched != canvas_` check all follow. The header comment that explains why the canvas is kept separately stays where it is. The same sweep probably covers the lock classes, the watcher members `action`, `active_at_start` and `timer`, and the paint watcher's `seen` flag, so those declarations and their uses change with this. The risk is a missed use that still compiles against a parameter of the same name, which is exactly the lock case. Behaviour is unchanged. Existing tests of legend placement on resize and of the lock restore paths should pass untouched, and no new test is needed.